The row store no longer accepts ready-made cell texts: its rows are now produced the way a range run produces them, from a start price, a step and the calculation options. The child-process export helpers in this test still fill stores by hand with fixed price strings, so they no longer fit the store. They should build their tables the same way the other tests do, keeping the same sizes and exit codes.

ChildSlowExport currently sizes a RowStore to 400,000 rows and writes the same four formatted prices into every row. ChildExport fills three rows with FormatPrice(i + 1) through FormatPrice(i + 4). Both rely on setRowCount and setRow, which no longer fit a store whose rows come from von, step, options and the VAT factor. The shared test kit already has builders for this. TableWithPrices(n) now forwards to a run from 0.01 in steps of 0.01, and TableOfRun(von, step, count, ...) builds a store with appendRow. I use those instead of repeating that construction here. The slow child takes TableWithPrices(400'000); the quick one takes TableOfRun(1, 1, 3), so FAP 1.00, 2.00, 3.00, probably with default options and criteria (I still need to check the helper's default arguments). I dereference .rows into a const RowStore, because WriteExportFile takes the store itself.

The contents change from fixed prices to real tariff results. Neither child checks the text, though. One is killed midway and the other only reports ok as 0 or 3. The row count is what matters for the slow export, and it stays at 400,000. The usleep-wrapped writer is left as it is. The tests around these children should still see the partial file after the kill and exit code 0 from the quick export.